The study tables for the rock bolt, the ground anchor and the anchor bar, and the anchor bar's summary page, work out for themselves whether each entry is given, whether each value could be computed and whether each check was made. They do this again and again while one page is filled. One page should rest on a single judgement of the design, so that all its cells and verdicts agree. It should also be possible to fill these pages against a judgement supplied from outside, so tests can pin their output. The existing page-filling entry points must keep their behaviour for current callers.

Today every helper in this file answers its questions through free functions that take no judgement: `NotWorkedOut`, `RestsOnEntryNotGiven`, `CheckRestsOnEntryNotGiven`, `Worked`, `WorkedValue`, `Form`, `PadEntry`, `JudgeAnchorage`, and the hold checks such as `RockShearHolds` and `AnchorBarHolds`. They probably all read the global `Design` and re-derive the same facts each time. A single call to `StudyTable` asks these questions dozens of times. `MarkIfOut` asks whether a field is not worked out, `Compare` asks whether a side rests on an entry not given, and `JudgeAnchorage` asks whether the anchorage check was made. Nothing ties these answers to one evaluation, and no caller can hand a page a judgement it built itself.

I want one judgement made per page and passed down. Every helper here will take a `const Judgement&` as its first argument and ask it instead of the globals. `LengthOrDash`, `CommonStudyRows`, `MarkIfOut`, `Compare` and `StudyTable` all get it. The lambda inside `Compare` has to capture it, because `Form` now needs it. The other report files move the same way: `BondLength`, `AnchorBondLengths`, `FillSekkei` and the wedge helpers already take the judgement. So the shared helpers (`PadEntry`, `PutNum`, `Form`, `WorkedValue`, the hold checks, `JudgeAnchorage`) take it too, and this file has to follow. I will call the check-level question through `judged.CheckNotMade(section)`. The rock and anchor sections are chosen by `Design.WorkType == 3` exactly as before.

Another option is to cache the judgement in a global that is refreshed before each page. That keeps the signatures short, but it hides the dependency again and defeats the goal of filling a page against a supplied judgement. Passing the judgement explicitly is noisier but honest. It also matches what the neighbouring files are doing.

The four public functions, `SetInsRockKento`, `SetInsAnchorKento`, `SetInsAncBarKento` and `SetInsSyuAncBar`, are called from elsewhere with only a `LayoutForm&`. I keep those signatures as thin wrappers that build `JudgeDesign(Design)` once and forward it. The real work moves into `inreport::` functions that take the form and the judgement. Those new declarations must exist in a header, which I still need to check. Existing callers then see no change, and each page is judged exactly once.

The edge cases are the ones the comments already describe, and they must not shift. Take `MarkIfOut` with `notGiven` set: the value cell turns red. A field that is not worked out, or one holding no number, leaves the verdict empty. Otherwise the verdict gets `kNotWorkedOut`. `Compare` returns empty for a side resting on an entry not given, and `kNotCheckable` for a side without a number. `SetInsSyuAncBar`'s early branch fires when the check was not made and the stress either holds a number or is not worked out. In each case only the source of the answer changes. The conditions themselves stay the same, and the `notGiven` guards in `SetInsAncBarKento`, such as `AnchorBarHolds(judged) && !notGiven`, remain in place.

For tests, I would fill each of the four pages through the new `inreport::` entry points with judgements built for chosen cases. One case is a fully given design. Another has the tendon or rock-steel check not made. A third has a bond length not worked out. In each, the tests should assert which labels carry `kNotWorkedOut`, which are coloured, and which `Cmp` cells are filled. A second test should show that the old single-argument functions produce output identical to calling the new ones with `JudgeDesign(Design)`.